The text of each output file that the pdf tool writes (I(Q), S(Q), F(Q), G(r), g(r), and R(r) with N(r)) is assembled inside the command-line driver. The driver holds the titles, the column headings, the header notes, and the recorded input format. The library therefore cannot produce the same file text for any other caller. The library should offer, by output kind, exactly the text the tool writes today, so that other front ends and tests get byte-identical files.

Today the driver's reduce_one builds everything by hand. It builds the header notes: the alpha normalisation, absorption, Compton, the rmin iterations, the fit notes, the self-checks or the ad hoc polynomial degree, then the number density and the outliers. It also rewrites the recorded format from the pattern's abscissa unless the format is XRDML. A separate curve_title maps a kind to its title, with rdf as the fall-through default. I am moving the notes into header_notes and the format rewrite into as_read, both in the library. In this file I am adding a function that takes a kind, the parameters, the notes and a Reduction, and appends the finished table through append_table_text. Keying on the kind string rather than an enum follows kOutputKinds, which I am moving next to append_table_text. A per-kind struct would duplicate the column lists.

The edge cases are these. The gofr and rdf kinds need a number density, because g(r) and R(r) use rho0. Without one the function returns false and appends nothing. An unknown kind also returns false instead of silently becoming rdf, as curve_title did. The titles and column lines must match the current output exactly, and the rdf table has five columns: r, R, sigma, N, sigma_N. The driver's loop over kinds still needs to be switched to this function and to check its result. Tests should compare each kind's text with the current files, check that a missing number density leaves `out` untouched for gofr and rdf, and check that a bogus kind returns false.